The PDF writer still supports building a file from several recordings, each on its own page. That path was for a kind of printing we no longer do, and it seems nothing needs it now. Keeping it means an extra public entry point, a small struct in the header, and a writer that collects pages first and assembles them later, all for one page. I want the writer to handle only one recording on one page. The output must stay the same: the same page size, shared resources and creator. It must still return an empty string whenever compression or qpdf fails.

Today the single-page `writePdf` wraps its recording and page in a one-element vector of `PdfPageDrawing` and passes it to the multi-page overload. That overload creates a `PdfWriter` and calls `addPage` for each entry. `addPage` compresses the content through `content_.write` and stores it with its page in `pages_`. The overload returns an empty string if an entry has a null recording or compression fails. Otherwise `assemble` builds the QPDF document. It makes one set of `/XObject` and `/Font` resources, and for each stored page it adds a FlateDecode content stream and a page dictionary whose MediaBox is the page's twips times `kPointsPerTwip`. Then it sets the info dictionary. Any exception from qpdf becomes an empty string.

Printing is moving away from QPrinter: the print-scaling request and the printer-based `printGraph` are going, and print queues get a PDF drawn through QPdfWriter instead. So the multi-page overload probably has no caller left, and the two-step add-then-assemble design only serves it. I still need to search the project for remaining uses of `PdfPageDrawing` or the vector `writePdf` before I remove them from the header.

I could keep `addPage` and `assemble` and call each once. But that keeps the `WrittenPage` struct, the `pages_` vector and a state in which `assemble` could run with nothing added. Merging them into one method is simpler. It takes the recording and page, returns an empty string when the content cannot be compressed, and otherwise builds the document the same way as before with a single content stream and page dictionary. The resources are still built once and attached to the page, and the MediaBox arithmetic stays the same. The public `writePdf` then just calls this method on a temporary writer inside the existing try/catch, so qpdf exceptions still become an empty string.

Some edge cases change. The null-recording check goes away because the recording now arrives by reference. The compression failure still yields an empty string, just from inside the writer now. The `PdfFonts` member is still built from the font source in the constructor and used the same way. Once `pages_` is gone, this file may no longer need `<vector>`, so I should check the includes. The header loses the struct, the overload and its comment, and its own `<vector>` include may become unused too.

Tests should check that a one-page file comes out as before. There should be exactly one MediaBox, with the page's width and height in points. The `/Creator` should still be Kelvaro. Content that cannot be compressed should give an empty string. Any test that used the multi-page overload has to be removed or rewritten. The print tests that now run each case both through the queue PDF and through the no-printer PDF file already read the first MediaBox, so they should keep passing against this single-page writer.